Clicking a tray menu entry such as the printers entry opens its window without the page having been loaded ahead of time. The window should instead take a page prepared in advance, starting when the menu opens, the way a real tray host opens a menu before a click. Tests should follow that same order.

In prepare_window, the prepare lambda returns early if the app is exiting, if a window with that label already exists, or if a spare is already held for it. Otherwise it builds a Spare in one long brace initialiser. The web view is created with engine().new_web_view(script), ref-sunk, adopted into a GObjectPtr, and placed into the aggregate all at once. After that, the lambda loads local_page_url(page) into the spare's view and sets up an Expiry for keep_for. I expect to lean on this path more now that menu opening should trigger preparation, so I want the ownership step to be easy to read. I will take the view into a named local first and then move it into the Spare. Braced initialisation already runs left to right, so behaviour does not change.

The early-return guards stay exactly as they are, which keeps a repeated menu opening from creating a second spare. The rest of the wiring is elsewhere. The tray menu's about-to-show handling probably needs to call prepare_window, and that still needs a look. The kitchen ticket test should open the tray menu with MenuOpening::AboutToShow before clicking the printers row. It should then check that the printers window is shown and that it sends the expected stations request.